The prefs panel tests include a standalone check that only looks at the first-launch control states. The cancel test already starts from that same first launch. I want that check folded into the cancel test so the suite has fewer tiny duplicate tests without losing coverage of the fixed default set.

Right now firstLaunchShowsTheFixedSet builds its own QtPlatformScope and KVPrefsPanelController, shows the panel, and compares controlStates against "01101010". cancelRevertsTheEditedValues repeats exactly that setup, then saves the first-launch values, reopens the panel and edits them. The separate test adds a whole scope and controller for a single assertion that the cancel test could make for free. So I'll remove it and put the same QCOMPARE right after the first uiShowPanel in the cancel test, before Save is clicked. That way the assertion still checks the untouched first-launch state and not something that has already been saved or edited.

The cancel test now covers more than its name says, so a short comment will explain that the first launch's fixed set is saved as shown and that edits are reverted by Cancel and Escape. A companion test file is being consolidated the same way: the no-open-dialog check moves into the about-window test. What the tests pin down stays the same, only with less duplicated setup.